The text dump of a session (the control list and the cell grid) has fallen behind the board display. Cell buttons are becoming their own kind of control, and the dump would stop labelling them "(button)". Highlights for the last move, stones turned by it and a completed five are invisible in the grid. Marks set on the axis track bars never appear either. I want the dump to show all three, keeping the grid's columns lined up, so tests and anyone reading the output can see what a player sees on screen.

Today `kindSuffix` adds " (button)" only when the kind is `PushButton`. Once board cells are created as the new `CellButton` kind, every cell entry in the control listing would lose that tag even though it is still a clickable push button. So the check has to accept both kinds. Cells are buttons as far as a reader is concerned.

The track bar line prints the position and the minimum..maximum range, nothing more. Track bars can now carry a 32-bit mask of marked positions, where bit p marks position p. I want a `marksText` helper that walks bits 0 through 31 and yields ", marks 2 5 7" for the set bits. It should yield an empty string when the mask is 0, so unmarked bars print exactly as they do now. It sits after the range and before the kind suffix. Shifting `1U` by at most 31 keeps the loop well defined.

The grid is the harder part. `cellTexts` currently gives one string per cell: "-" where there is no live button, "." for a blank one, otherwise the text. `printCells` joins each 8-cell row with a single blank before every cell except the first, and puts a three-blank `blockGap` between layers. Printing the highlight as a separate list of cell numbers would force the reader to map numbers back to positions. Wrapping cells in brackets would widen the columns and break every existing expected output. Instead I use the blank that already follows each cell. Each cell emits its padded text plus one character: '*' for last move, '+' for turned, '#' for five, ' ' for none. Between layers I then add only two blanks (`gapAfterMark`), because the last cell of the previous block already supplied the first. With no highlights the line is character for character what it was: the separator moves from before a cell to after it, and the trailing blanks are still trimmed by `find_last_not_of(' ')`. A mark at the end of a line is non-blank, so it survives the trim.

`cellTexts` has to report marks alongside texts. I'll pass a `std::vector<char>` by reference, cleared on entry and filled in step with the texts. Missing or dead buttons get ' ', and live ones get `highlightMark` of the recorded highlight. I read it through `hl::record(button).highlight`. That means the headless backend's control record must store whatever `setCellHighlight` sets, and I still need to check that it does or add it there. The switch in `highlightMark` lists every enumerator and falls through to ' ', so the compiler will warn if a new highlight appears. A cell holds one highlight at a time; the board view already decides precedence (five over last move over turned), and the dump just reports what was set.

Other pieces depend on this. The headless record needs both the highlight and the track marks kept. The existing expected outputs for grids without highlights should pass unchanged, and that is worth confirming.

Tests should pin several things down. A cell button listed in the control dump still says "(button)". A track bar with marks prints ", marks" followed by ascending positions, and one with none prints no marks text. After a move, the grid shows '*' right after the last-move cell, '+' after turned stones and '#' after cells of a five. A multi-layer grid with no highlights keeps its old column alignment and layer spacing. A highlighted cell at the end of a row or block is neither trimmed away nor shifts the next block.